The lock simulator window needs to show every room's door the way that room's lock knows it. That means the room's label, its building, floor and room number, and its district, listed in building, floor and number order. Today the room store can only give out building and floor lists and taken numbers, so there is no per-room door list for the simulator to show.

The room store already has small readers that run one query through Sql::exec and turn the rows into plain values. Examples are floors, which goes through StoredText::texts, and takenNumbers. Nothing returns whole rooms with their lock coordinates. The simulator window and the door commands work in terms of building, floor, room and district, so they need that set for every room in RoomInfo. I'll add a doors reader next to the others. It selects RoomStr, Buiding, Floor, RoomNumber and District, ordered by Buiding, Floor and RoomNumber, and builds a Door from each row. The Buiding spelling is probably the real column name, so I keep it exactly as it is.

RoomStr is stored text, so I decode it through StoredText::value, the same way the other text readers handle it. The numeric columns are read with toInt. A NULL district would then come back as 0, which matches the struct's default. The three numbers go into the existing Place type rather than a new triple, so callers can pass the place straight to the code that takes places. The header also declares the struct and the function. A test should check the ordering across buildings and floors, that a room label stored in the database's encoding decodes correctly, and that the district column comes through.